The package ships several native extension modules, and each one currently ends up with its own PanicException class. Only one of them is reachable as `_tamrel_manifest_native.PanicException`, so `except PanicException` in the package, or in user code, misses panics raised by the other modules. There should be a single PanicException class per process that every extension module raises and that the package exposes. That way one `except` clause catches a native panic no matter which module it came from.

Right now `panic_exception_type` keeps the class in a function-local static and creates it with `PyErr_NewExceptionWithDoc` the first time it is asked. Each extension module has its own copy of that static, so each module creates its own class named `_tamrel_manifest_native.PanicException`. `expose_panic_exception` then stores the class on the private holder module in sys.modules with `PyModule_AddObjectRef`, and each module that exposes overwrites the attribute. Whichever module runs last wins. Panics from the other modules raise a class with the same name that `except` does not match.

The fix is for the type getter to consult the holder module before creating anything. It gets the module with `PyImport_AddModule` (a borrowed reference) and reads `PanicException` from it. If the attribute is there, it caches that reference and returns it. If the lookup fails with anything other than AttributeError, it returns null and leaves that error set. Only on AttributeError does it clear the error, create the class, and register it on the holder. If registering fails, it releases the new class. Both the looked-up attribute and the new class are owned references, and the static holds them for the rest of the process. I could move the class into one designated module that the others import, but that would depend on import order. Keying on the sys.modules entry that already serves as the class's module name means whichever module needs it first creates it.

`expose_panic_exception` then just calls the getter and maps null to -1. Its header comment should say that this is the one class every module of the package raises. A test should import two of the extension modules and check that they expose the identical class object. It should also check that a panic from each module is caught by the package's PanicException.